The pending-operations commands for the workspace page, listing the queued writes and retrying them, hand back loose JSON values that are built by hand key by key. Nothing typed records what the page receives, so a renamed or misspelled key goes unnoticed until the page breaks. These commands should return typed results that keep exactly the same wire output: the same keys in the same order, with null when there is no expected revision. The retry report must still match the "persistence-changed" event payload. The workspace diagnostics command should get the same treatment.

Today `pending_operation_to_json` assembles a `json::Object` by pushing members one at a time: created_at, entity_id, entity_type, expected_revision and operation_id. It writes `json::Value()` when `expected_revision` is empty. `get_pending_operations` wraps those objects in a `json::Array`. `retry_pending_operations` replays the queue, calls `announce_persistence` and then returns `retry_report_to_json(*report)`. Both commands return `Result<json::Value>`, so a caller, and the tests, only get an untyped tree. The page's contract lives in nothing except the order of these push_back calls.

I want plain structs as the command results: a `PendingOperationView` with the five fields plus a defaulted `operator==`, and the existing `RetryReport` as it is. The JSON form becomes a declared shape with `shapes::shape` and `field` entries, registered through `shapes::Registered` and exposed as `write_json` overloads. I could keep the hand-built objects and only change the signatures. That would leave two sources of truth, though, and the shape declaration probably lets the rest of the system know the wire types by name. `RetryReport` already comes from the workspace layer, so I declare its shape here rather than introducing a second view struct. That shape has `committed` and `still_pending`. The header drops `json/value.h` and includes `workspace/write_results.h`, `<optional>`, `<string>` and `<cstdint>`.

The key order matters. The old objects emitted keys in byte order, and I keep the fields in that same order, noting it in a comment. The optional revision still has to come out as null rather than being omitted. I should check that the shape writer does that for `std::optional<int64_t>`. Since the event payload and the command answer now both go through the `RetryReport` shape, they should match byte for byte. Whether `announce_persistence` already serializes through the same path needs a look. The error path is unchanged: a replay that stops on an error returns the error without announcing anything.

Workspace diagnostics gets the same conversion, to a `WorkspaceDiagnostic` with code, message and relative_path. The tests switch from `json::to_compact` to `to_json_text`. They should pin the exact strings: `[]` for an empty queue, `{"committed":[],"still_pending":[]}`, the blocked and done reports, and that the emitted events are identical to the returned reports. The conflict case should still return an error and send no event.